The scope's scroll-centre mode is currently treated like centre mode: its sweep frequency field is read as a centre and half-width. The transceiver actually sends the lower and upper edges in scroll modes, so the displayed span comes out wrong. Only plain centre mode should be decoded as centre and half-width.

Right now the header documents ScrollCentre as "centre, with the picture scrolling", and the TScopeSweep comment talks about "centre modes" in the plural. The decoder's isCentreMode returns true for both Centre and ScrollCentre, so a ScrollCentre sweep has its two frequency values turned into centre minus span and centre plus span. But in that mode the radio sends the edges, so lowHz and highHz end up wrong. The fix is in isCentreMode: it should accept only Centre and leave the scroll modes on the edge path that Fixed already uses. In this header, the enum comment for ScrollCentre needs to say the edges are sent, and the TScopeSweep comment needs to say "centre mode", singular. The protocol description elsewhere needs the same correction.

I will keep the ScrollCentre enum value and leave its value at 0x02, because it still tells the display that the picture follows the dial. Only the meaning of the frequency fields changes. The simulated transceiver seems to be gaining scope state, so its output probably also needs a check to make sure it sends edges in scroll modes. A test should decode a ScrollCentre division 01 frame and confirm that lowHz and highHz equal the edges as sent. It should also confirm that plain Centre still becomes centre ± span, including a lower edge below 0 Hz.